Some lines in the grid code run past the project's line-length limit. One example is the drop-down branch in `DataGrid::presentedCell`, which puts its condition and its return on one long line. Wrap these lines to fit the limit without changing behaviour, so the formatter's check stays clean and the code is easier to read.

`DataGrid::presentedCell` handles a drop-down column that has a list source in one long statement. It checks the column kind and `listSource`, then returns the caption from `listCaptionOf` with the key field, list field and value. The line is too long for the formatter. The fix is to break it after the condition and indent the return, the same way the `displayFormat` branch below it is laid out. I keep it as a bare if with no braces, because the neighbouring branches have none. Rewriting the logic, for example pulling the caption into a local, would be more than this needs.

Nothing else in the function changes. The check-box "Sim"/"Não" text, the numeric formatting and the fallback to `GridBase::presentedCell` stay as they are. The same rewrap applies to the long lines in the script driver and the tests. The existing cell-reading cases, such as "Entrada" and "Saída" for the operation column, should keep passing, which shows the output did not change.